Two problems with grammar-driven conversion. First, a grammar can shrink a record, giving back its pool, while the walk is still on that record: on entering it, or before its children and "+" actions are done. Whatever runs after that uses freed memory, and a record shrunk twice stops with "Error in shrink().". A record should be freed only once the walk has really left it, including when the walk ends the record early. Second, a km.grm with no patterns at all converts every file into nothing and reports success. The converter should refuse such a grammar up front.

Today grammar_walk visits each matching data line by running the pattern's "-" actions, walking the children, finding the next sibling with the same tag, and then running the "+" actions. Finding the next line before the "+" actions exists only because shrink may give back the pool of an attached record from a "+" action. That protects exactly one case. If a grammar shrinks on entering a line, in a "-" action, the child walk and the "+" actions then run over a freed pool. If a grammar shrinks both on entering and on leaving, the second call finds nothing in the attached map and shrink reports a fatal error.

I don't want the walker to learn about shrink or record pools. What I want is a general rule: an action may ask for a node to be released, and the release waits until the walk is no longer standing on that node. I'll keep a stack of the data lines the walk is inside, outermost first, and a list of pending node and release-function pairs. An RAII object around each visit pushes the line on entry. When it is destroyed it pops the line and runs the pending releases for that node. Doing this in a destructor matters: grammar_walk returns early whenever a result reaches kLeaveRecord, and those returns must still free what was let go. The next sibling is still looked up inside that scope, while the line is alive, and the walk moves on only after the scope closes.

The release entry point checks whether the node is anywhere on the path, not only at the top, since an action could let go of an ancestor. If the walk is not inside the node, the release runs at once, which covers calls made outside any walk. A release asked for twice for the same node and function is stored once, so shrink on entry and on exit frees the record once. When a visit ends, I first move its due entries out of the pending list and only then call them. That way a release that itself asks for another release never touches the list while it is being erased from.

On the converter side, shrink keeps its check that the record is attached and then hands the freeing to a release_record function through the deferred release. release_record quietly does nothing if the record is gone already. The conversion state also moves to a never-destroyed heap object, because a fatal error can end the program in the middle of a walk while records are still attached.

For the pattern check, I'll read the grammar the way grammar_load reads it. That happens in a scratch pool of its own, so the caller's pool is untouched and is reselected afterwards. A record counts as a pattern when its tag is non-empty and is not an action marker; children are not looked at. Afterwards I clear the stream's error state and seek back to where it stood, so the real load reads the same bytes. The converter opens km.grm, gives reader errors a place of "km.grm, line N", and refuses the grammar when there is no pattern.

Tests should pin down several things. An empty grammar, one made only of CR LF and ^Z, and one with only level-0 action lines (even with an INDI child under them) have no pattern. "0 INDI" and a grammar mixing actions with a SUBM record do have one. The stream position must come back to where it was. For releases, a line let go of in both its "-" and "+" actions is released once, after its children and its later "+" actions. An early leave with result 150 still releases the line. A call made outside a walk releases at once.